The download benchmark measures only one case, a full memory, and its 8-second budget is loose. It also counts the logger's parameter reply as overhead, although that reply is line time. So we cannot tell a fixed cost per download from a cost that grows with the memory's size. We want the overhead measured for a full memory, for 400 readings and for an empty logger, each against a tight budget.

Today `download(sw, pace)` fills the simulated logger with `kTemperatureReadings` readings and drives a real download through the event loop. It checks that exactly two requests were made, then discounts `image().size() / pace` as line time. A download has two replies, though: a parameter block and then the memory image. Only the image is discounted, so the block's line time ends up in the "overhead". At 1200 baud that is small next to a full memory, but it would dominate an empty one. I'll add a `readings` parameter to `download`, pass it to `setUpLogger`, and discount the 40-byte parameter block along with the image, keeping it as a named constant next to the function.

The figure table then gets three entries at line pace: full memory (32,000 data bytes), 400 readings (800 bytes) and empty (the 46-byte image), each with a 0.5 s limit. The fast variant keeps the full memory at ten times the pace, and its limit drops to 0.5 s too. The smaller cases are cheap, so they probably take more runs, which is what the 3 in their entries seems to be. The declarations in the header change to match, and `downloadOverhead` disappears. Anything else that names "download.overhead", such as scripts or stored results, needs a look. The empty case matters most: it pins the fixed protocol cost and checks that the two-request path still holds with no readings at all.